A program started with CreateRtProcess takes its nice value from the calling thread. If the creator has already lowered or raised its own thread priority through SetRtThreadPriority, the new process starts at that adjusted priority, not at the level the creator had originally. A started process should begin at the creator's normal scheduling priority, whatever priority the creator has since given its own thread.

Today SetRtThreadPriority maps the 0–255 priority onto a nice value through NiceForPriority and applies it with setpriority to the calling thread's id. The creation path forks from that thread, so the child inherits the adjusted nice value. To fix this, SetRtThreadPriority records the thread's nice value once, the first time it runs, before it changes anything. It keeps that value in atomics guarded by an exchange, so only the first call captures it. NiceBeforeRtPriority returns the saved value, or the current nice value if no priority was ever set. Prepare reads it into the Launch record, and the child calls setpriority(PRIO_PROCESS, 0, nice) before exec. I do this in the child rather than resetting and restoring the creator's own priority around fork, because that would race with the creator's other work.

The edge case is an unprivileged host. Returning from a high nice value toward a lower one can be refused, and then the inherited value stays. The comment should say so, and the result is ignored. If getpriority fails, the fallback is 0. The test records the thread's nice value, sets priority 255 and checks for 19, starts the probe, waits for its NICE handle, and expects the child's nice to equal the recorded value.